Rebuilding the news tree at start-up with thousands of subscriptions and cached items is slow. Every node added or changed during the build is reported to the attached view one at a time. A full rebuild should instead reach the view as a single reset, so that large stores load quickly.

Today NewsTree forwards every insert, remove, move, text or state change and sort straight to m_listener. When NewsTreeController::buildTree clears the tree and loads groups and subscriptions, a view attached as listener gets a begin/end insert pair for every node. With many subscriptions and their cached items, that per-row churn is expensive. I could detach the listener around the build, but the listener would then never learn that the tree changed under it. What I want is a bracket: the begin call announces treeAboutToBeReset once, the end call announces treeReset once, and in between a notified() helper returns null so every existing notification site goes quiet.

I make the bracket a counter so that nested begin/end pairs work. Only the outermost call notifies. clear() inside a rebuild must also stay quiet, or it would send a second reset. Setting the selection during a rebuild should be silent too, though I still need to check how setSelected reaches the listener. buildTree wraps its clear and loads in the bracket. A test should pin down a single reset after the rebuild, no inserts or changes or selections during it, the tree contents and selection still correct, and normal notifications resuming afterwards.